While the reboot dialog waits for a converter to come back, it only says "Status: Rebooting" with no sense of progress, so users cannot tell whether it is stuck or how much longer it may take. It should show, once a second, how long it has waited and the most it will wait. Its status texts should also be translatable.

Right now RebootDialog, once the reboot command succeeds, sets the status to "Rebooting", creates a RebootWait, and hands waitUntilBack to the worker pool. Nothing on screen moves until waitWatcher_ reports Ready, Timed out or Stopped. I want a QTimer owned by the dialog, ticking every second, that writes "Waited m:ss of at most m:ss" into a label, taking the time so far from wait_->Waited() and the bound from ql5common::LongestRebootWait(timing_). The header only needs a forward declaration of QTimer and a pointer member, since the dialog is the timer's parent. I fill the label once before starting the timer so the first second isn't blank. In showWaitOutcome I stop the timer and hide the label before resetting wait_, and the tick handler treats a null wait_ as zero, so a late tick cannot dereference it.

At the same time I'm moving the dialog into the ql5config namespace, to match the other dialogs and the list model. CommandOutcome now lives in ql5config, with ql5 keeping a using-declaration, so the watcher can name it unqualified. Whatever refers to RebootDialog from outside probably needs its qualification checked. I'm also wrapping the status strings in tr(). Tests should pin down the formatting, for example that 65 seconds reads "1:05", and that the label is hidden and the timer stopped once the wait ends, including the case where Close stops the wait.